The turner and pop-up turrets cannot be hurt by the player's attacks in play. A karate spin right beside one does nothing, yet the same spin beside a barrel turret takes its one hit point, and the spiral is found and shrugs it off as it should. The turner and pop-up are meant to die from any damage, so this makes them impossible to kill by melee. All four turret kinds should be reachable by the player's attack spheres, and a test should cover the spin against each kind.

Each turret kind's collision behaviour comes from four virtual hooks: what it checks, what it penetrates, and which classes check it and penetrate it. The spiral and the barrel already say they are checked and penetrated by classes 0x18. The turner and the pop-up only override TypeHandleMail and AnimPick (and the pop-up SelfSetup), so they fall back to whatever the base turret returns. I believe that mask decides whether zGridUpdateEnt files an enemy in npcs_grid, and that grid is where AttackBoundCollide looks for targets. So the spin never meets these two kinds at all. Their mail handling is fine: an earlier test shows the turner and pop-up die from any damage message. They just never get one from an attack.

The fix is to give zNMETurTurner and zNMETurPopup the same four overrides the other two kinds have: 0 for ColChkFlags and ColPenFlags, since the turret itself checks and penetrates nothing, and 0x18 for ColChkByFlags and ColPenByFlags. I could instead make the grid filing or the attack lookup consider other masks, or have the attack search another grid. Either would reach well beyond turrets and change what every other enemy collides with. Matching the kinds that already work is the narrow change. It also keeps all four turrets consistent, which the header comments can state plainly.

The test has to rebuild enough of a scene for the real path to run. That means xEntSceneInit, a global bounding box grown around the play area so zGridInit has bounds, and the karate-spin power-up switched on for the player. Then it puts each turret at its own corner, Resets it, and gives it the flags set-up would give an enemy entity: entity base flag, visible, hittable, NPC collision type, and a grid bound pointing at the entity and not yet placed. I assert collCheckMask and collPenMask are 0x18 after Reset. I expect Reset to fill them from the hook values, so that check pins the cause directly. After the sphere bound is set and updated, zGridUpdateEnt should file the turret in npcs_grid, and I assert that too.

Next, the test places a spin sphere of radius 0.3 a short way out from the turret's side and expects AttackBoundCollide to report a hit. After one more Process, the brain's active goal should be dead for the turner, pop-up and barrel, and still idle for the spiral. That last case matters: the spiral is found in the grid but ignores the blow, which separates "not reached" from "reached but immune". The same sphere at the origin should hit nothing.

There are a few edge cases. The turrets stay filed as the loop goes on, so the far probe must miss every earlier turret, not just the current one. Placing them about fourteen units from the origin keeps that clean. A Process before the blow lets the turret settle into its idle goal, so the after-goal reflects the hit and not start-up. The barrel's one hit point means a single spin is enough to kill it.

Cleanup matters because the grid outlives the test. Each rig's grid bound has to be removed with xGridRemove before zGridExit, or later tests could hold dangling entries. I also need to include the headers for xGrid, zGrid and the player-attack function, and I should check whether other code relies on the turner or pop-up staying out of the enemies' grid.